A few lines in the find popup's placement code run past the project's column limit. These are the clamping of the top and left coordinates, the list of candidate positions, and the call that computes where the popup should move. The aim is to rewrap them so the file matches the project's formatting style, with no change at all in how the popup gets positioned.

PlaceClearOf returns the popup's current top-left if the popup does not intersect the table rows. Otherwise it builds four candidate positions: right of the window, left of it, above it, and below it, each separated by a Gap of 4. The vertical and horizontal coordinates are clamped to the screen, and the first candidate whose rectangle fits inside the screen is returned. FindPopup::keepClearOf maps the rows widget to global coordinates, calls PlaceClearOf with the window frame geometry and the screen's available geometry, and moves only if the result differs. None of that logic needs to change. The only problem is that several statements are longer than the column limit the formatter enforces.

So I am rewrapping purely in formatter style. The long std::clamp initialisers for top and left break after the equals sign. The places array gets one candidate per line, in the same order, which also makes the right, left, above, below priority easier to read. The PlaceClearOf call in keepClearOf breaks after the third argument. I am leaving the expressions, the Gap value, the order of candidates, and the early returns exactly as they are. No behaviour changes and no test changes are needed. Any existing placement tests should still pass untouched, and running the formatter over the file afterwards should produce no further edits.